The report menu items mnuG01, mnuG02 and mnuG05 do nothing when clicked, because they are not hooked to any form. Users need these entries to open their report windows, the same way the other menu entries already open theirs.

Right now wireMenus connects each menu action by object name to a form opener. Most entries use modal<T>(), and a few, like mnuCfdf, use byName<T>() with a form name. The G-series report actions have no wire call, so they are probably inert. The report forms Tfmsplx, Tfmkcyeb and Tfmspflb probably exist already, with headers at reports/psplx.h, reports/pkcyeb.h and reports/pspflb.h. I will include those headers next to the other reports includes and add one wire line per action.

I am using modal<T>() and not byName, because these behave like the other report dialogs such as the E and F entries, and nothing suggests they need a named single instance. Still to check: the action names in the main window's UI really match mnuG01, mnuG02 and mnuG05, and each form builds on its own. mnuG03 and mnuG04 stay unwired for now. A test should pin down that triggering each of the three actions opens the right form modally.